The service console has several rough edges when it starts and when it exits. If standard input, output or error is closed at startup, a device it opens later can take one of those descriptors. The locale is only set up as a side effect of a UTF-8 check. A terminal that is too narrow gives a broken screen instead of a clear error. A session ended by a signal such as SIGTSTP or SIGINT exits with an ordinary status, so the shell cannot tell it was ended by a signal. The console should fail clearly on a narrow terminal and report signal endings the way shells expect.

Right now main answers the arguments and then builds TerminalConsole, SystemClock and TermiosDevice. It returns whatever RunSession gives. The locale is set inside LocaleIsUtf8, so it depends on when someone asks about glyphs, and that check also forces LC_NUMERIC back to "C". I'm moving both setlocale calls into main and running them right after the arguments are answered. LocaleIsUtf8 will then only read nl_langinfo, and its header comment changes to say main has already set the locale. The pty test children also need their own setlocale(LC_ALL, "") now, to act the way main does.

Before anything else, main calls OpenNullOnClosedStandardFds, ahead of argument handling, so descriptors 0 to 2 can never be handed to the serial device. After the locale is set, I check TerminalColumns on stdin and stdout against kMinimumColumns. When the width is known and too small, main prints a message to stderr and exits with 1. A zero or negative width means unknown, and then main goes ahead. To report signals, I read terminal.EndSignal() inside the scope, before the console restores the terminal, and return 128 plus the signal number, following the shell convention. Tests should check the exit status of a job run in the foreground of its own process group.